The alert polls for pending ward requests, prepaid check requests and patient deposits each materialise the whole result of their stored procedure into a recordset, only to count the rows. Every caller then checks whether that count is at least one. These polls run repeatedly on timers, so reading every row just to answer "is anything waiting?" wastes work. The polls should answer that yes/no question directly and stop after the first row. The alert behaviour must stay the same.

Today pendingWardRequests, prepaidRequests and patientDeposits each open an Origin::Poll scope and call connection.call on their procedure. The calls are sp_Nuclear_NurseCommunication, NUCLEAR..sp_Nuclear_PrepaidCheckRequest with the revenue id, and spNuclear_GetPatientDeposit. Each takes RecordCount, closes the recordset and returns the count as an int. In PollScheduler, every caller only compares that count with >= 1 before passing it to showPending, prepaidShown or depositsShown. So the full row count is never used. We pay for reading every row into a recordset on every tick, just to learn whether there is at least one.

I want a small anonymous-namespace helper that keeps the Origin::Poll scope, opens the procedure through connection.streamCall with its arguments, and returns whether the first next() succeeds. Using the stream instead of a recordset means the remaining rows are not pulled into a recordset at all. On the embedded engine, they probably aren't read either. The stream should be released when it goes out of scope; I still need to confirm that RowStream's destructor closes cleanly when it is dropped part-way.

The three functions become bool and delegate to the helper. The header comments change to say "whether ... answers a row". The scheduler drops its >= 1 comparisons. dischargeNoticesWaiting is left alone, because it inspects recCount rather than row presence. In the tests, the counts of 0 and 2 or 1 become EXPECT_FALSE and EXPECT_TRUE. The cases worth pinning are: processed and other-department rows still give false, a single matching row gives true, and the poll logging test still sees these calls logged as polls with their call texts under streaming.